Decrypted copies of a company's documents, photos and signatures end up in the per-company folders under the documents folder. The folders and files take whatever rights the surroundings give, so other local users may read them. They should be readable by their owner only, including folders that already exist.

This file already has restrictToOwner for a single path and secureDatabaseFile for the database. Nothing covers a file that is opened for writing, and nothing covers a whole existing folder tree. The JPEG writer opens a QFile and hands it to QImageWriter. Setting permissions on the open device through QFileDevice::setPermissions, before anything is written, keeps the content private from the first byte. Fixing the rights with a second call on the path after writing would leave a short window. So keepToOwner takes the open QFileDevice, logs errorString on failure and returns false, and the writer can then fail with that error.

For folders made by earlier versions I am adding restrictTreeToOwner. It first checks that the root is a real directory and not a symlink, then walks every entry with QDirIterator, hidden and system entries included. It skips symlinks so it never changes rights on targets outside the tree. A per-entry failure is only logged by restrictToOwner. The Tdm side calls it for each Mandant_* folder. A test should check owner-only rights on nested files and that a linked target stays unchanged.